The downloader now sends its requests through the user's proxy at the session level, so tests need a server that can act as that proxy. Today the test server on winsock only answers requests for its own paths. It should also answer proxy-style requests that name a full address, treating them as requests for its own routes.

Converse reads the request head, takes the target between the first two spaces, strips any query, and looks the path up with AnswerFor. When a client talks to a proxy, the target is an absolute address such as "http://host:80/path". The current code uses that whole string as the route, so no route matches and the server can never stand in for the proxy. The fix is to keep the path mutable and, when it starts with "http://", remove the scheme and authority up to the first slash at or after position 7. If there is no slash, the std::min with size() erases everything, which leaves an empty path rather than going out of range. Only plain http is handled. An https request through a proxy would arrive as CONNECT, and this server does not support that.

Range and If-Range handling stay as they are, and the header comment should say the server can also serve as a proxy. A test should point the system proxy settings at this server, download from some other host, and check that the right route's body arrives. A ranged resume through the proxy should probably be tested too.